The command-line checker judges message files only with the built-in default settings. That means someone who has tuned the plug-in's settings cannot see how their own configuration would classify a folder of saved mail. They can only see what a fresh install would do. The checker should optionally take an existing settings INI file, passed as `--settings FILE`, and judge messages with it. The file must only be read, never modified. A missing or unusable path should give a clear error and the usage exit code. Without the option, behaviour stays exactly as today.

Right now `Run` builds a plain `LiveSettings`, calls `UseDefaultLists()`, and passes that form to `CheckFile` for every path. It rejects any argument that starts with a dash and is longer than one character by printing `kUsage` and returning 2. It silently skips a bare `--` wherever that appears. So there is no way to get user settings in. I'll switch the form to `SettingsModel`, which probably derives from `LiveSettings` since `CheckFile` takes that type, and call its `LoadSettings` when a path is given. I would rather reuse that loader than write a separate INI reader in the tool, because then the checker judges with exactly what the plug-in would load. I still need to confirm that `LoadSettings` only reads and never writes back. The header comment should promise that.

Argument parsing needs a real end-of-options marker. Once `--` is seen, later arguments are treated as files even if they start with a dash. Before that, `--settings` consumes the next argument. If `--settings` is the last argument, the `i + 1 < argc` guard is false and it falls through to the dash check, which prints usage and returns 2. That is the right outcome. Repeating the option lets the last one win.

The profile functions read a bare name as a file in the system folder. So I resolve the path with `fs::absolute` first, then require `fs::is_regular_file` to succeed. On any error I print "no settings file" followed by the path and return 2. Tests should cover five cases: that the default run is unchanged, that a settings file changes a verdict, that `--settings` with no value and a nonexistent path both exit 2, that a file named like `-x` after `--` is checked, and that the INI file is byte-identical after a run.